When makeTempDir cannot create a folder, it quietly returns the system temporary folder itself. Callers then treat that folder as their own, and their clean-up can wipe the shared temp folder. Each test helper guards against this separately today. A failure to create the folder should instead stop the caller.

Today makeTempDir loops, building names from the prefix, a time stamp and an atomic counter. It retries when the name already exists. When create_directory fails with an error code, it returns base.string(), the temp folder itself. Every caller I know of wraps the result in a TempDir whose destructor calls remove_all. So the fallback turns a setup error into deleting everything in the system's temporary folder. The two TempDir classes each guard against it in their own way: one compares paths and calls std::abort, the other uses filesystem::equivalent and throws.

I'll make the error path throw a std::runtime_error that carries the base path and ec.message(). That puts the rule in one place and fixes the comment's contract, so both guards can go, along with the cstdlib include that only the abort needed. Returning an empty string or an optional would push the check back onto every caller. An existing name still just retries. A test should force create_directory to fail, for example with an unwritable temp directory, and check that the call throws rather than returning the base path.